When a vector object's seeds overlap, the exported SWF shows the overlaps darker or more opaque than the engine draws them on stage. On stage the object's seeds get one alpha as a whole. In Flash, each seed inside the object's sprite ends up blended on its own. The SWF export should composite the seeds the way the engine does, so movies match what users see.

Today, for a vector object, the sprite holding its seeds is placed with PlaceObject2 and carries the object's colour transform, including alpha. The seeds inside the sprite are white and opaque. The player pushes the sprite's colour transform down onto each child, so two overlapping seeds each come out with the object's alpha and stack. The engine instead treats the object as one layer. I'll have the placement of vector-seed sprites write PlaceObject3 with the layer blend mode (2). The player then flattens the seeds off screen first and applies colour and alpha once. I could move the colour onto each seed instead, but that is exactly what causes the stacking. Non-vector objects keep PlaceObject2 with no blend mode. The default blend argument keeps every other caller unchanged.

The test reader has to understand tag 70 and its blend byte, which comes after the colour transform and an alignment. The test sets the object's segment alpha to 100 so that alpha really matters. It checks that the sprite's blend mode is 2 and that the colour still matches the engine. It also checks that each seed inside is placed without a colour transform and without a blend mode.